Cards that respond to a tap or long press cannot be reached or used from the keyboard today. Tab skips over them, and Return and Space do nothing. The switches and day cells drawn by the program also give no sign when they have the keyboard's focus. Keyboard users need to be able to Tab to a card and activate it, and to see where the focus is. A mouse or touch tap should still leave no focus mark.

TapCard today is a QFrame that only listens to the mouse. A press starts a 500 ms hold timer, release emits tapped, and contextMenuEvent emits longPressed. It has no focus policy, so Tab never lands on it, and no key handling. Switch, and DayCell elsewhere, paint themselves and never draw a focus indication. I'll give TapCard StrongFocus and handle Return, Enter and Space by emitting tapped. Enter arrives with KeypadModifier, so I reject any other modifier but allow that one. I also ignore auto-repeat so a held key taps once. Other keys go to QFrame. The menu key already arrives as a context menu event, so long press comes for free, and I document that.

For the ring, one shared helper drawFocusRing, declared beside TapCard, serves TapCard, Switch and DayCell instead of three copies. It draws only when the widget has focus and the window has WA_KeyboardFocusChange set. That matches how buttons behave and means a mouse tap leaves no ring. TapCard repaints on focus in and focus out. A test should check the focus policy and that Return, Space and keypad Enter each tap once, while Ctrl+Return and other keys do not.